Every decoder checks the picture size against the pixel budget on its own, and each does it at a different point. PNG checks twice, JPEG checks after reading the header, TGA and PCX after parsing theirs, and TIFF after opening the file with libtiff. Any new format has to remember to add the check. I want one uniform step: read the size the header declares, refuse an oversized or unreadable header with the right error code, and only then decode. A huge claimed size should fail the same way in every format, including when the data is cut short.

Today decodeTiff builds a MemoryFile over the bytes and sets up TIFFOpenOptions. Those options have an error handler that counts into a local errorCount, a warning handler that ignores warnings, and the single-allocation cap. It then opens the file through TIFFClientOpenExt and reads TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH. It calls checkPixelBudget, then goes on to TIFFRGBAImageOK and the strip reads. errorCount decides two things: whether the lenient second read is allowed, and whether a read that otherwise succeeded is rejected.

The dispatcher is moving to a per-format handler table. Each handler that can do so supplies a function returning the declared size, or nothing when the header can't be read. The dispatcher checks that size against the budget before calling decode. So decodeTiff stops checking, and TIFF needs a size reader of its own. Reading the tags means opening the file with libtiff. Parsing the IFD by hand would duplicate libtiff's handling of byte order and directory layout, and a hand parser could disagree with what the decoder later sees. I'd rather open the file the same way in both places, so I'm pulling the open sequence into a small class. It owns the MemoryFile, the error counter and the TIFF handle, and it reads width and height. Opening twice costs a second header parse, which is cheap next to decoding.

The class has to hold its members in a fixed order. file_ comes before tiff_, so the handle is destroyed and closed while the memory file it reads through still exists. errorCount_ is handed to libtiff by address, so the object must never be copied or moved; I'll disable both. Neither instance can be const, because libtiff writes into the counter. Each call gets its own counter, so errors hit while reading only the size don't affect the decode's count. Errors raised while decodeTiff opens the file still count, as they do now.

Some edge cases need care. If the open fails, the size reader returns nothing and the dispatcher reports kImageUnreadable, the same code decodeTiff gives for a failed open. If a size tag is missing, width and height stay 0, so the result depends on how checkPixelBudget treats zero, and I should check that. decodeTiff now trusts its caller to have checked the budget, so I need to look for any path that calls it directly rather than through the dispatcher. Embedded bitmaps in drawings are one place to look. The int(width) casts in decodeTiff's calls to readThroughRgba only stay bounded if the budget was applied first.

Beyond this file, the header declares the new size readers. The handler table gets the TIFF entry with its declaredSize pointer. PNG, JPEG, TGA and PCX drop their own checks and gain size readers. PNG's IHDR peek becomes its size reader, and JPEG gets a header-only read behind its own setjmp. BMP and the drawing formats stay without a size reader, because they check what they allocate themselves.

Tests should cover these cases:
- A TIFF declaring dimensions over the budget fails with the budget code, not kImageUnreadable.
- Bytes libtiff can't open fail as unreadable.
- An ordinary TIFF still decodes.
- A file that raises libtiff errors during the read is still rejected.
- The lenient retry still happens only when no error has been counted.
- Each other format refuses an oversized header with the same code as TIFF, including a truncated PNG that declares a huge size.